If a watch block is removed while its transaction is in flight and then added again under the same id, the late Finished() for the old transaction updates the new block. It can start the new block's timeout back-off or shift its schedule. The old transaction's end should leave any block re-added under that id untouched.

Today Remove() erases the block but leaves inFlight_ set, so the link stays busy until Finished() arrives. Finished() checks only that the id matches inFlight_, then looks the id up with Find() and writes lastFinish and the timeout count. If the same id was added again in the meantime, Find() returns the new block, and a Timeout outcome from the old read counts against it. I record the removal in a flag, inFlightRemoved_, set in Remove() when the removed id is the one in flight. Finished() clears it with std::exchange and skips the block update when it was set. I could make ids never reused, but the scheduler takes ids from the caller, so it cannot stop reuse.

The flag has to be cleared on every Finished() that matches, so it cannot leak into the next transaction. The header comment on Remove() should say the late Finished() touches no block. A test should remove the block in flight, add it again, and end the old transaction with a Timeout. It should check that Next() still returns the new block when its interval comes, with no back-off. The model gets a related protection through the revision numbers, which guard against answers to registers read before an edit.